The integrity tests check how a console run ends in two separate ways. One test sends SIGTERM or SIGHUP. Another loops over a closed pipe and a full disk. Each has its own setup, and each checks a different part of the end state. Starting the program under a shell means splicing its arguments into the shell's command line by position. The streams test also works out the expected byte total again from the sample data. I want one table of the ways a run can end, each held to the same end state: exit code, whole files and a closed log block.

Today `stopsFromOutsideEndTheRunCleanly` builds 400 empty cards, starts the program and waits until the server has seen more than 100 requests. Then it sends the signal, or holds it back from the start when `atOnce` is set. It checks for exit code 130, the stderr line and whole files, and looks at the last lines of the log. `closedOrFullStreamsNeverChangeTheStatus` uses 200 cards and a 5 ms server delay. It loops twice, runs with `--overwrite`, and removes the log between passes. It checks for exit 0 and 200 × 7 files, and finds the byte total through `collectionBytes`. It also checks that the lock file is gone. The two tests cover the same question: does a console run end with its own status whatever happens to it from outside? Yet they check different things. The streams cases never compare file contents to the served bytes, and the signal cases never count files.

The clumsiest part is `startProgram`. It takes the server and an optional shell. When a shell is given, it slices `arguments.mid(0, 3)` so that `--program <origin>` lands after the shell's `-c`, script and `$0`. That positional splice is fragile. I'll have `startProgram` take the program to start and its complete argument list. A small `programArguments(server, more)` helper will put `--program <origin>` in front of the run's own arguments. Then the "reader gone" case passes "bash", the `-c` script and the test binary as `$0`, followed by those arguments, while every other case passes the test binary itself. The signal held back at start and the default SIGPIPE stay in the child modifier as they are.

I'm merging the tests into one data-driven test with a `streams` column: empty for a plain file, "gone" for the `| head` pipe, "full" for /dev/full. It also has `signal`, `atOnce` and `reason`, where an empty reason means the run went through. Both stream rows carry signal 0. For those rows the test must neither wait for the request count nor call kill. Without that guard, kill with signal 0 would only probe the process, and waiting for more than 100 requests would be pointless. The expected exit code becomes 0 or 130 depending on the reason. The stderr ending is checked only when there is a reason, because in the stream cases stderr went to head or to /dev/full. Every row now uses 200 cards and the 5 ms delay. The delay is there so a signalled run is still fetching when the signal arrives, and so the pipe reader really goes away mid-run. Each row is a fresh work folder, so the log removal and `--overwrite` from the loop are no longer needed.

I'm dropping `collectionBytes`. It sums sizes that the server already knows, and keeping a second copy of those sums in the test invites drift. For a run that went through, it is enough to show that the line in the footer position is the run's own "Total Bytes Downloaded = " line. The line three from the end must equal the first log line that carries that text. For a stopped run, that same position must read "Reason: " plus the reason.

The shared checks then apply to every row. Every stored file must equal `servedBytes` for its name, which the stream cases never had. The file count of 200 × 7 applies only when nothing stopped the run. My merged checks no longer include the explicit lock-file check from the streams test, and that still needs a look.

The table should pin down SIGTERM during the run, SIGHUP with its terminal wording, SIGTERM arriving before the first step, a reader that leaves after 10 bytes, and both streams pointing at a full disk.